Two test files each carry their own helper for "another maker's writer" on the message table: one holds a lock and writes bytes at an offset, and each file also keeps its own copy of the table layout and of the laid-out request record. The copies have already drifted: one can take any lock type and set the header count, the other cannot. New tests of a foreign writer racing a poll need a richer writer. All such tests should share one writer, one layout and one request record, so that a change to the table's shape is made in one place.

Today the QuietPoll tests define a private Writer that opens the host file read-write, takes only write locks through tabletest::lockBytes, and writes bytes with pwrite, asserting the full length went out. Next to it sit kHeaderLen, computed as 32 + 6 * 32 + 1, kRecordLen, computed as 1 + 1 + 4 * 254 + 5, and requestRecord(), which pads "Sender", "Slave", "000" and "Server1" to 254 bytes each. The ForeignTables tests keep a near-identical ForeignWriter, which can also take a lock of a chosen type and set the header count, plus their own requestRecord(). Both are copies of the same idea, and the ForeignTables tests are about to need more from it, such as appending a blank record, filling its fields, syncing and releasing locks.

Rather than extend one copy and leave the other behind, I mean to move the writer, the layout constants and the request record into one shared test header and have both files include it. I keep the name ForeignWriter, since it already describes the role. In this file the "header count ahead of the records" case then calls count(5) instead of hand-writing the four little-endian bytes at offset 4, and the other two places that build a Writer use ForeignWriter. The call that corrupts byte 8 stays a plain put. The program that holds the append lock still allocates a writer it never frees, so its lock outlives the call; that intent stays as it is.

This file still uses kHeaderLen, kRecordLen and requestRecord() unqualified inside the fwtest namespace, so the shared header has to provide them there with the same values. The ForeignTables test computes its own headerLen and recLen locally, which is fine for now. The fault hook that used to fire on every lock question is becoming a one-shot hook on a given range; I probably should check whether anything here relied on the old one.

No behaviour under test changes, so the existing QuietPoll cases must pass unchanged. They exercise the shared writer where the old one wrote, including the header count at offset 4 and the record placed at kHeaderLen + 2 * kRecordLen.